The Spanish messages the analysis gives to users write decimals with a point, as in "0.5 G". Spanish readers expect a decimal comma, so these messages read as foreign and are inconsistent. Numbers in the messages, both fixed thresholds and computed values, should use a decimal comma.

In `hall`, the rejection for a weak field spells its threshold as "menor de 0.5 G". Other messages in the analysis do the same, for example "a 0.1 K" in the fit code. The computed values in those messages are formatted with `snprintf` `%g`, which gives a point and an ASCII minus. The literal here only needs its text changed to "0,5 G". The threshold still comes from `kFieldZeroG`, so the check does not change. I keep the literal rather than formatting the constant, because the literal is a fixed phrase that matches the intent and the tests search for it.

The computed numbers in the fit warnings go through a shared formatter, `numberText`. That keeps comma and minus sign consistent and avoids depending on the user's locale. The tests that match these messages must change with them: the "denormal field" hostile record now expects "campo es menor de 0,5 G". The fit tests expect "0,1 K" and "−0,127 V". The GUI check should parse cells with a Spanish locale.